The SQL calibration cells need defined behaviour for two inputs. A cell left holding an in-range value typed with leading zeros, such as "007", should keep exactly what the user typed. A cell left empty should fall back to 1, the minimum. Thresholds still normalise "007" to "7". Both cases should be stable and pinned by tests.

The test in SqlCalibration already checks that cells clamp "300" to "255", raise "0" to "1", strip junk from "x7" to "7", and wrap 255↔1 when spun. Thresholds reset "128" to "0", show "007" as "7", and wrap 127 to 0. No case yet says what a cell does with a valid value that has leading zeros, or with an empty string. The cell normalisation probably parses the text and either rewrites it every time or mishandles the empty case. I want the cell to rewrite the text only when the value is actually out of range or invalid, so "007" survives as typed. An empty cell should count as below range and clamp up to 1, the same as "0" does.

Threshold behaviour has to stay as it is. So the fix belongs in the cell path, not in a shared helper that would also stop thresholds from turning "007" into "7". I'm adding the "007" and "" cell cases next to the existing ones. That pins both rules, and the untouched threshold "007" case guards against the fix leaking into threshold handling.